The scan panel lists only the local serial ports, so a converter plugged into another machine can't be reached from here. Users want to add a network serial server (ser2net, raw TCP or RFC 2217) to that list and remove it again.

This file is a header of control IDs for the panels, and the scan panel's IDs stop at SCAN_OFFLINE_TEXT = 15. The scan panel offers the port list plus two offline buttons, SCAN_OPEN_CONFIG and SCAN_NEW_CONFIG. Its hint says it lists every local serial port that can be opened. Nothing there lets a user point at a serial server on another host. So the panel needs two new buttons, one to add a network port and one to remove the one picked in the list. I'll give them the next free IDs, 16 and 17, each with a comment in the same style as the others.

These numbers must match the controls in the panel's resource, which probably still needs a look and an edit. The bilingual button labels, tooltips, dialog texts and the new hint go in the language table. Adding to kTexts means TEXT_COUNT and the text index enum probably need bumping. The add dialog has to check the host and a TCP port from 1 to 65535, and say so when no more network ports can be added while the program runs. Tests should check that those rejections fire and that Remove takes the chosen entry out of the list.